Importing a bank statement into an account whose balance was written under other regional settings reads that balance under today's settings, so it can get the wrong value. The import should read the balance with the value it was written with, and refuse when it is ambiguous. Descriptions of how amounts are read must stay accurate.

Right now the import takes the first line of the balance file as typed text. The header comment on `amountText` ties its rule to how the Entry form reads a typed amount. That comparison stops being accurate once the Entry form reads numbers in the form the account remembers, whatever settings they were written under. So I am rewording it to state the rule by itself. The file's own text is kept only when the current settings' form reads it as that very value. Otherwise the value is written the way the program writes numbers. Whether `amountText`'s body needs any change still needs a look.

The real work is in the import. `readAccount` gains a locale, keeps the raw balance text, and reads it against what the account remembers. It turns the balance into the current form. A balance that allows two readings becomes a problem, which sends the user to the Entry form to say which value it is. `record` also gets a locale, probably so the remembered form is updated along with the new balance. The test helper that lists account files now includes the remembered-form file, so the all-or-nothing checks cover it. A data-driven test should check balances written under other settings, including the two-readings refusal.